The synthetic fault-slip data generator can only produce one scenario. Its stress regime is fixed: σ1 steep toward N215, σ3 horizontal toward N125, R = 0.35. Its noise is fixed at about 7° of Gaussian misfit, and every ninth datum is always a large outlier. Only the random seed can be changed. Tests and runs need to generate data from other stress tensors, noise levels, and with or without outliers, through the normal data-directory setup as well. The true principal axes of the generating tensor also need to be available, so that inversion results can be checked against them.

Today the `Tensor` struct builds its deviatoric stress matrix in a default constructor from hard-coded values. `e1` comes from `axis(215, 72)` and `e3` from `axis(125, 0)`. `e3` is orthogonalised against `e1`, and `e2` is their cross product. The principal values use `R = 0.35`, trace zero, compression positive. `make_data_text(n, seed)` builds that tensor and a `Draws` from the seed. For each accepted plane it rotates the slip by `rnd.gauss(7.0f)`, except when `num % 9 == 8`, where it uses a signed 35–70° outlier. `DataDir` calls `make_data_text(f.N)` and relies on the default seed. So nothing about the regime or the noise can be changed without editing the file.

I'll collect the knobs into a parameter bundle, `SyntheticSet`: σ1 trend and plunge, σ3 trend and plunge, `R`, `noise_deg`, an `outliers` flag and `seed`. `Tensor` then takes it through an explicit constructor. Its defaults, set in the header, have to reproduce the current regime exactly (215/72, 125/0, 0.35, 7°, outliers on). That way existing callers of the seed-only `make_data_text` produce the same text. I keep the old signature as a thin wrapper that fills a default set and overrides the seed. The work moves to a new overload taking the set. I prefer one struct over a growing list of positional arguments, because `RunFiles` can carry it as `f.set` and `DataDir` can pass it through without knowing its fields.

For checking inversions I need the true axes. The tensor already computes `e1, e2, e3`, so I store them as a member array `e[3]` instead of a local. A small `generating_axes(set)` copies them into an `Axes` value, row L holding axis L. The rows are the σ3-orthogonalised frame, not the raw σ3 input. That matters when someone gives a σ3 that is not quite perpendicular to σ1. A σ3 parallel to σ1 would make `unit` degenerate. I leave that to the caller for now, but it is worth a note in the header.

The noise condition becomes `num % 9 != 8 || !set.outliers`. With outliers off, every datum takes Gaussian noise at `set.noise_deg`. With them on, the behaviour is unchanged. The random-draw sequence per datum is preserved in the default case, so the seeded output stays byte-identical. Other pieces also need changes: the header needs `SyntheticSet`, `Axes` if it isn't already there, the new overload and `generating_axes`. `RunFiles` needs a `set` member. Any other caller of `make_data_text` probably needs a look.

Tests should pin down a few things. Default-set output must equal the old seed-only output for a given N and seed. `generating_axes` on the defaults must give an orthonormal frame whose first axis matches 215/72. A nondefault tensor must change the generated data. With `outliers` false and small `noise_deg`, no datum should deviate by anything near 35°. The N bounds check (1..kMaxData) still has to throw through the new overload.